A live sensor window keeps talking to whatever unit answers on the line. If someone swaps the unit while the window is open, the poll shows the new unit's values under the old one's name, and actions or settings dialogs write to the wrong unit. The window should notice that a different unit is answering. It should then show that at its foot, hold back its values, and refuse actions that talk to the unit. Closing during a pending poll should stop the poll quietly instead of reporting it as an error.

Today WatchedPoll wraps Poll in a ScopedAnswerWatch and hides the no-answer line when Poll answers. Nothing compares the answering unit with the one the window was opened on, so a swap goes unnoticed. I plan to have the start-up sequence call RememberUnit, which stores UnitShown() in m_openedOn. A window opened any other way keeps that empty and checks nothing. Before each poll, pollFindsOwnUnit asks UnitOnLine(true) for the part byte only, which keeps the poll cheap. The serial is read only once the part byte already differs, so the foot line through showAnotherUnit can name the unit fully. When another unit answers, the poll returns true without calling Poll, so no values are shown. If nothing answers, the check passes and the ordinary no-answer handling takes over. The check is skipped when StatusText is already set, because a pending cancel text must still reach Poll.

For actions, SameUnitAnswers reads the full identity. It passes for simulated windows, for windows with no stored unit, and when nothing answers. Otherwise it sets StatusText to AnotherUnitText and returns false. RunAction and the off-loop dialogs in the central-unit windows check it first. StopPoll sets CancelText as the status text, and the central units also cancel their transfer. Tests should cover a swapped unit during a poll, a swapped unit during an action, a simulated window, no answer, and a close during a poll.